The queue device has no way to make an open request stay pending. Every create on it finishes straight away, so there is nothing to exercise the path where a caller cancels an open that is still in flight. We want opening the device under one agreed file name (matched case-insensitively) to block until that open is cancelled, and then fail as cancelled. Only one such open should be outstanding at a time; a second one should fail as busy. Ordinary opens must behave exactly as they do now. This lets tests cover cancelling a blocked open, including a cancel that races the request.

Today Create completes anything not aimed at g_queue with success. For the queue it reads the desired access from the security context, stores it in FsContext and goes on to the reader handling. No branch leaves the IRP pending, so a create can never be cancelled. I want a check early in Create, before the access mask is read. If the file object's name matches the agreed name, case-insensitively, the request goes to a separate routine. Every other open takes the path it takes now.

For the pending open I keep a single slot, heldOpen, in QueueExtension and claim it with InterlockedCompareExchangePointer. If the slot is already taken, the open completes with STATUS_DEVICE_BUSY. A cancel-safe queue would also work, but one slot claimed by compare-exchange is enough for one request at a time. I also bump the holding counter, which other code probably reads to tell whether requests are still outstanding. That needs a look so the pending open is counted the way it expects. After IoMarkIrpPending I set the cancel routine and then check irp->Cancel. If the IRP was already cancelled and I can take the routine back with IoSetCancelRoutine(nullptr), I clear the slot, drop the count and complete the IRP as cancelled myself. In either case I still return STATUS_PENDING, because the IRP is marked pending. The cancel routine releases the cancel spin lock, clears the slot only if it still holds this IRP, decrements holding and completes with STATUS_CANCELLED.

The name constant has to be defined where the test code can see it too, probably in a shared header. A test should check these things. The open blocks until it is cancelled, for example by cancelling the thread's synchronous I/O. It then fails as cancelled. A second open made while the first is held fails as busy. After a cancel, the slot is free again for a new held open.